The source no longer matches the project's formatter output. The initializer list in `pixelCapabilities()` is not laid out the way the formatter lays it out. Formatting-only noise like this clutters later reviews and makes a format check fail. The file should match the formatter exactly, with behaviour unchanged.

`pixelCapabilities()` builds its list of GL capability names in a brace initializer that is wrapped over two rows and aligned into columns. The second row puts `GL_COLOR_LOGIC_OP` in the fourth column. That name is two characters longer than `GL_STENCIL_TEST` above it. Column alignment sizes each column to its widest entry plus one space, so the formatter wants two spaces after `GL_STENCIL_TEST,` where there is now one. That is the whole mismatch.

I'll just add the one space rather than reorder the names or unwrap the list. Moving entries could change the order the list is built in, and the order may matter to whoever iterates it. The names, the clip-plane loop and everything else stay exactly as they are. Elsewhere, a test file's long `for` initializer has already been reflowed to the formatter's layout. No test is needed, because behaviour doesn't change. Re-running the formatter and seeing no further edits is the check.